The scripted pseudo-terminal bootloader used in tests can only answer a frame right after reading it. We need it to also answer after a delay, like a slower serial line would, and to send a stray byte that crosses the frame before the real reply. Without this, tests cannot check how the updater tells an early stray K apart from the real answer to a frame.

Right now each PeerStep holds only frameBytes and a reply. The peer thread reads that many bytes, records the frame and sends the reply at once, or stays silent if the reply is empty. That makes every answer instant. But the updater is getting logic to hold back a K that arrives before a serial line could have carried the frame. An instant answer looks exactly like a stray K. So tests need two things: an answer that arrives after the frame's wire time, and a stray byte sent before the real reply.

I'm adding two defaulted fields to PeerStep: delayMs, which defaults to 0, and lead, which defaults to empty. The existing brace-initialised steps such as {3, Ack} keep compiling and keep behaving as before. In Run, after the frame is stored, the peer sends lead if it is non-empty, sleeps delayMs, and then sends the reply. A zero delay costs nothing. Tests should check three cases: a delayed K past the wire time is taken, a lead K followed by an N within the refusal time leads to a resend, and a lone early K is accepted.